When replays.json, the old store of battles, is not a JSON list, for example when it is broken, empty or holds an object, the import fails at every start. The user sees the same "try again next time" warning each time, and it can never work. Such a file should be set aside once under a new name, with the data kept, and the user told where it went. Files that only fail to open should still be retried.

Today readLegacyRecords gives back an empty optional in two cases: when the file does not open, and when its bytes are not a JSON array. importLegacyStore treats both the same way. It logs, returns an unimported result and leaves replays.json in place for the next start. The first case can clear up by the next start, but the second cannot. So I will split the read result into "opened" and "records", and handle a file that opened but holds no list on its own path. In that case a new private helper, keepLegacyStoreAside, renames the file with the existing asideName using a ".corrupt-" suffix, in the same way the migrated file gets its dated name. LegacyImport gains keptAsideAs so the caller can say where the file went. If the rename fails, the field stays empty and the file remains. The warning then falls back to the normal failure message.

The header comment on importLegacyStore has to describe the new behaviour. The UI needs a message that gives both the old path and the new one. Tests should cover non-JSON, an object and an empty file: each is renamed with its contents unchanged, hasLegacyStore becomes false and no battles are stored. They should also check that a path that will not open, such as a folder named replays.json, or a database that refuses the battles, still leaves the file and an empty keptAsideAs.